set_params can block for as long as a connect or a long pass_read on another thread takes, even though it can only answer already_connected at the end. It should answer at once when a connect is running, and never wait behind pass_read.

Today set_params converts the dictionary, releases the interpreter lock and then takes m_settings_mutex exclusively. connect and pass_read both hold that mutex shared with the interpreter lock released. So set_params waits out a whole connect, or a pass_read whose wait_duration_ms may be huge, only to find the status is no longer disconnected and return already_connected. pass_read does not need the mutex, because the library copies the settings pass_read uses under its own lock. I drop its shared lock, and only connect keeps one. In set_params I keep the interpreter lock and use try_to_lock. If the lock is not acquired, a connect is under way, so the answer is already_connected. If it is acquired, the existing status check still catches a connect that finished while the items were converted.

A blocking exclusive lock taken while holding the interpreter lock would stall every Python thread for as long as connect runs, so try_to_lock is the only form that fits. No one takes the interpreter lock while holding m_settings_mutex, so the ordering stays free of deadlock. The header comment must now describe only connect as the shared holder, and explain the non-blocking behaviour of set_params. A test should show that set_params returns already_connected promptly while another thread is inside connect. It should also show that set_params is not held up by a pass_read that is waiting for room in the queue.